The standing-waves window runs its animation in a blocking loop with nested waits. Each loop also ends the run by hand: it clears the light, sets Stopp and prepares the string again. Switching the light on again while a run is ending, or closing the program mid-run, needs special checks. The window should follow the same start/stop/end pattern as the other simulation windows, so that restarts and shutdown behave consistently.

Today BitBtnLichtClick sets Stopp and calls Laufen with Zeichne. Zeichne reads the values and then calls SimulationWellenGegeneinander or SimulationStehendeWellen. Each of these loops with ::Warte and checks Stopp. On exit each checks NeuerLaufWartet, then itself switches off, sets Stopp and calls Vorbereiten(true). A separate check on ProgrammEndet handles a restart that comes while the program is ending. The other windows, such as the double slit, are moving to a coroutine Simulation() returning Ablauf, with LaufStarten, LaufStoppen, Gestoppt and a LaufBeendet hook. So I make Simulation() the override and turn both loops into Ablauf with co_await Warte. The shared ending moves into LaufBeendet: call SimFenster::LaufBeendet, then Vorbereiten(true). The other choice would be to keep the blocking loop and add more flags, as the interference window did with imLauf_ and neustart_, and those flags are being dropped there.

One catch: the base LaufBeendet probably resets BitBtnErgebnis. Only the standing wave should leave it enabled, so I save its state before calling the base and put it back after. Stoppen and the step buttons call LaufStoppen. Tests should check three things: switching off mid-run prepares the string again, a quick off-then-on starts exactly one new run, and the result button is enabled only after a standing-wave run.